The JPEG writer always copies the source's metadata segments (EXIF, ICC profile, COM/APPn markers) into the output file. Users need a way to strip that metadata when saving, for privacy or smaller files. By default it should still be kept as it is today.

Right now EncodeTrueColor calls jpeg_start_compress and then writes every entry of params.JpegMarkers with jpeg_write_marker, in list order, with no condition. The reader fills that list from the source. Per the parameter record, the WebP and AVIF readers also put their EXIF and ICC data into it, so anything read ends up in the written JPEG. Nothing lets the caller turn this off. The parameter record is gaining a KeepMetadata field that defaults to true. Here I only need to guard the marker loop with it.

I could have cleared JpegMarkers somewhere upstream instead. Gating at the point of writing leaves the parameters untouched for other writers and keeps the reader's job separate. The header comment describing the write sequence needs a note that no markers are written when KeepMetadata is false. Tests should check both cases. With the flag false, the output should contain no APPn or COM segments taken from the list. With the default, the markers should appear in order exactly as before. The pixel data should be identical in both cases.